Restoring marks in a typed line needs a dictionary to judge candidate spellings. Today the only way to get those candidates is to open a Hunspell dictionary from a base path. The window's spell check, though, already holds an opened dictionary, so restoring would load a second copy. Restoring should be able to ask a dictionary that is already open, from its own thread.

Today HunspellForms opens a checker::Dictionary from the base path and returns a closure. The closure converts the plain word to UTF-16 and collects the letters that may take a mark. It then tries every choice of one, two, up to kMaxDictionaryMarks of those letters, fewest marks first, and keeps each form the dictionary accepts. It takes the mutex once, before the loop, and keeps it for the whole search. That enumeration is the useful part, and it is tied to one way of getting a dictionary. The window's Checker already owns an opened dictionary. I want it to answer for the restorer, so I'm adding a public Checker::Accepts that locks its own state mutex. I won't open a second copy.

So I'll move the enumeration into FormsAcceptedBy, which takes an std::function accepting a UTF-16 word. HunspellForms then becomes a thin wrapper. It passes a lambda that locks the shared mutex per call and asks opened->Accepts. The lock now sits around each query, not the whole search, which is probably fine because every query locks on its own. It also lets a caller's accepts do its own locking, as Checker does. Its callback is called from the restoring thread, so it must be thread-safe. A test should check that FormsAcceptedBy with a fake accepts gives the same forms, in the same fewest-marks order, as before, and that a word with no open letters never calls accepts.